The test helper that checks no stray threads are running lists the program's own idle worker threads as "in the way", even though they hold nothing while waiting for work. Those threads should be told apart by a recognisable name and accepted, like the QtTest watchdog and Qt's idle pooled threads, so that tests using them stop reporting false intruders.

Today threadsInTheWay walks the process's threads and reads each one's comm name and its state from stat. It lets a thread pass only if it is asleep ("S") and is named either "QtTest Watchdog" or "Thread (pooled)". Every other thread gets added to the returned list. The program's own worker crew, which OffThread uses, runs threads that sit in serve waiting on a condition. They carry no recognisable name, so they probably show up under the process's own name and get reported, even when they are idle and holding nothing. To fix this, serve names its thread "Worker (pooled)" through pthread_setname_np, and the helper accepts that name on the same terms as Qt's pooled threads: only while asleep.

I prefer a distinct name over matching the process's own comm, because a comm match would also excuse any other unnamed thread. The name is 15 characters, which fits the kernel's limit for comm. The doc comment above the helpers has to add these workers as a third accepted kind. A test should start a worker, let it go idle, and check that threadsInTheWay comes back empty. A busy worker, not in "S", should still be listed.